Renaming or deleting a settings profile on the profiles page takes several separate registry and folder steps. If the program is killed partway through, the next start can find a half-renamed or half-deleted profile, or registry and folder out of step. The next start should always find each profile whole, and tests must be able to prove it.

Today the page does the work itself. RenameProfile creates the new key, copies the old key into it with SHCopyKeyW, moves the folder with SHFileOperationW and then deletes the old key. OnDelete deletes the key and then the folder. A kill between any two of these steps leaves a broken profile behind. The page's logic is moving into the profile layer (KorvoProfiles::RenameProfile and DeleteProfile), and startup calls FinishInterruptedWork before any profile is read.

To prove this holds, a test has to kill the process at every step. The folder operations can already be counted in the test shell. The registry's writes are not visible to a test, because they happen inside RegistryStore::save. A plain listener, std::function<void()>, set by beforeEachWriteForTesting and run just before save writes a hive file, lets a forked child count writes and exit at the Nth one. This needs no fake filesystem, only a hook inside the store. Setting an empty function removes the listener. The listener runs only on a real write, after the early return in save, so counts follow actual hive writes. The test should check that at each kill point the next start finds the profile under one name with its folder, or gone with its folder, or holding one matching set of items in the registry and the folder, with nothing left over from the work.